When the browser cannot get an answer at all, because the connection is refused, the host cannot be found, or the request times out, it does not say why. A host lookup failure pops up a modal error box. A refused connection or a timeout falls through to the generic "El servidor no envio datos!" message, and the window loses the page it was showing. Such failures should be reported with their real cause, for example "Connection refused", and the window should stay as it was. Separately, a 302 redirect whose body type is not renderable wrongly asks where to save a download.

Today StartRetrieval catches exceptions from setting up the client, which is where a host that cannot be resolved ends up, and shows them with ShowMessage as an error box before calling EndRetrieval. HTTPClientConnect, when the socket is not connected, just calls EndRetrieval. HTTPClientTimeOut does the same. Navigate then sees an empty cache file and cannot tell "no answer" apart from "answered with nothing". So it restores CurrentUrl and shows "El servidor no envio datos!", while the caption has already been cleared and the address box has already been overwritten.

I want the retrieval code to record why it failed and leave the reporting to Navigate. I'll add a RetrievalFailure string member, cleared at the start of every retrieval. It is set from e.what() in the catch block in place of the message box. In the connect handler it is set from net::SockErrorText(socket->LastError), falling back to "Connection failed" if that text is empty. On timeout it is set to "Time out!". Navigate, on an empty file with a non-empty failure, deletes the cache file, restores the saved URL, address text and caption, puts the reason in the status bar and sets NavigationError. Keeping a single reporting point is better than a dialog in each handler: it works headless and avoids modal boxes in the middle of a navigation.

The redirect case is separate but nearby. ProcessReceivedData calls AskWhereToSave as soon as the header is done and the type is not renderable. A 302 that will be followed because GoToMovedLocations is on should never prompt, since its body is discarded. So the same redirect condition should suppress the prompt. Navigate also has to stop treating an empty 302 body as "no data": the redirect should still be followed, with Location resolved against CurrentUrl.

A failure string must not leak into the next retrieval, which is why it is cleared at the start. The existing headless test pointed at 127.0.0.1:1 now expects exit code 1, "status: Connection refused" on stdout, and no screenshot. That pins down the socket-layer wording and shows the failure is reported through the status line rather than a message box.